Opening a DWG file pays an up-front cost the first time a given version is seen. The field program for every object and entity layout is built for that version at once, even though a file only uses a few dozen of the kinds. This slows the first read of each version for no gain. Layouts should be made ready only when an object of that kind in that version first needs one. Concurrent readers must keep working, and results must not change.

Right now objectProgram uses a std::once_flag per version. The first caller for a version compiles a FieldProgram for every entry in kLayouts and stores the whole vector in programs[v]. Then it indexes by layoutEntry. The cost is the full table for each version a process meets, while most kinds never appear. I want a table of std::atomic<const FieldProgram*> indexed by version and layout entry. The fast path is one acquire load. On a miss I take a single mutex, check the slot again with a relaxed load (the lock already orders it), build the one program, and publish it with a release store. I keep the built programs in a static std::deque, because emplace_back there never moves existing elements, so the pointers stay valid. A vector would break that. A per-slot once_flag would also work, but that is a large array of flags. Contention only happens during first construction, so one mutex is fine. Programs are never freed, same as before.

The FieldProgram constructor gets cheaper in the same change. It takes field-name ids precomputed by the fld, withRef, dflt, ifc, repeat and skipBytes short forms. It falls back to idOf when a step has a name but no id. Tests should check three things. Two calls for the same kind and version return the same pointer. Different versions give distinct programs. Many threads asking for the same kind at once all get one pointer and decode the same way as before.